The ICMS relief reasons exist twice. The ERP keeps its own list of display names ("1 - Táxi" … "90 - Solicitado pelo Fisco"), and the NF-e model keeps its own list of motDesICMS codes in the same order. Nothing ties the two together, so one can drift from the other. The ERP's names should come from the single shared fiscal list of relief reasons. The same order and the same text must stay, because stored ordinals index into the list.

Right now MotivosDesoneracaoICMS is a hand-written array of 14 string_views. Each entry pairs a code with a description, and the array index is the ordinal the ERP stores. The fiscal codes header now carries kMotivosDesoneracaoICMS, a list of pairs each holding a codigo and the nome the ERP shows. The NF-e conversion table kTmotDesICMS is being rebuilt from that list. If the ERP array stays hand-written, the shared list has not removed the duplication. So I build MotivosDesoneracaoICMS from the shared list: an immediately invoked lambda copies each nome into a std::array of 14.

I keep the std::array<std::string_view, 14> type because callers such as TabelaItem take it by that type. Changing it to a span, or pointing callers at the shared list directly, would ripple into other code that still needs a look. I add a static_assert on std::size of the shared list so the fixed 14 cannot silently truncate the list if it grows. I also include <iterator> for std::size.

A test should check that every ERP name starts with its code followed by " - ". It should also pin entries by index: 0 is "1 - Táxi", 12 is "16 - Olimpiadas Rio 2016", and 13 is "90 - Solicitado pelo Fisco". Those indices catch any reordering that would change the meaning of stored ordinals.